The port-based table dialogs (port trunk, port mirror, IGMP multicast VLAN, traffic segmentation, guest VLAN, unicast filter, MLD snooping and others) still reach into the application layer for the port checkbox grid, and get the agent name for their title bars through an accessor. The dialogs should depend only on the editors layer for the port grid widget and read the agent name straight from the dialog context. The window titles and port selection behaviour must stay exactly as they are now.

Today PortTrunkDialog includes "app/PortPanel.h" only to use TPortUitForm: CheckMembers loops k from 0 up to TPortUitForm::kBoxesPerUnit over MemberPorts->CheckBox(k), and MasterPortChecked works out the box index as (unit - 1) * TPortUitForm::kBoxesPerUnit + port - 1. That pulls an app-layer header into a dialog that otherwise uses only Qt, dialogs/common, editors and tables. The port grid is now available as PortGrid in "editors/PortGrid.h", so I swap the include and the class name. I do not add a local alias for TPortUitForm. That would leave the old name around and keep the dependency confusing. kBoxesPerUnit has to mean the same per-unit box count on PortGrid, or the loop bound in CheckMembers and the master-port index would change. I still need to check that against the new header. The title now takes context.agent, the field, in place of context.Agent(). I should confirm the field holds the same string the accessor returned.

The same swap goes through the sibling dialogs: their return types in the GridGroup and AddGridGroup helpers, the panels array in the IGMP dialog, CheckedCount's parameter, and every setWindowTitle. Any header that declares members as TPortUitForm* probably needs the same update too. A test should pin down that the max-member check still fires once more than kMaxMembers boxes are ticked, that a master port on unit 2 maps to the right checkbox, and that each title still ends with the agent name.